Several menu commands in the main window do nothing when chosen: About, Previous File, Next File, Register File Type, Open URL, Help and Check for Update. Their handlers are empty, so users click and nothing happens. Each should perform its intended action. About should show the about information, parented to the currently active window if there is one. Previous and next should step through neighbouring clips. Register file type should act on the current clip path and report through the app's dialogs. Open URL should let the user open a stream. Help and update checking should work as expected.

Right now `CMainFrame` has empty bodies for `OnAbout`, `OnPreviousFile`, `OnNextFile`, `OnRegisterFileType`, `OnOpenUrl`, `OnHelp` and `OnCheckForUpdate`. The menu and toolbar wiring probably already routes these ids here, so the commands look live but do nothing. The other handlers in this file, such as `OnOpenVideo` and `OnStop`, work directly on `record_`, `view_`, `sliders_` and `ui_`.

I want the main frame to stay thin. The logic for these seven commands touches platform integration: file-type registration, launching help, update checks, and URL input. It doesn't belong inline next to the stretch and volume handlers. So each handler makes a single call into a `commands` namespace that lives in a separate integration header. I pass only what each command needs. Previous/next and OpenUrl get `record_`, with `this` as the parent for OpenUrl. RegisterFileType gets `record_.ClipPath` and `*dialogs_`, so any feedback uses the existing dialog abstraction and doesn't build its own boxes. Help and update checking take nothing.

For About, I parent to `QApplication::activeWindow()` when it isn't null, otherwise to `this`. That way the about box stacks over whatever window has focus, such as a detached or fullscreen one, and still has a sensible owner when nothing is active. This needs the `QApplication` include.

The integration module and its functions have to exist with matching signatures. Whoever implements it needs to decide how previous/next behaves when `ClipPath` is empty or the clip is first or last in its folder. Registration needs the same care for an empty path. Tests should check that previous/next moves to the correct neighbour and copes with the boundaries, and that registering with an empty path reports through `dialogs_` and doesn't fail silently.